When cards are read back out of their source file, for example when exporting vCards, a card that is too large gets no clear account of why it was skipped. The message for a changed file is also written inline in several places. Users should be told, in German, that a card is over the size limit and how large it is. The "changed since read" wording should come from one place.

The import-messages file has `changedSinceRead(path)`, which names the file. The card reader in cardsource builds its own bare "Die Datei wurde seit dem Einlesen geändert." string, and the vCard export's `OpenSource` writes yet another variant. Card reading is moving to a shared reader that checks the range length against a limit before it reports a changed stamp. A card too large to read gets reported as too large even when the file has also changed. So I want two messages in this file. One is `changedSinceReadReason()`, the file-less sentence, used as the reason after a file name. The other is `cardTooLarge(bytes)`, which reports the size and the limit.

For the size I round up to whole MB with (bytes + 2^20 − 1) >> 20. That way a card just over a boundary never shows as equal to the limit. The limit is `CardLimits::CardBytes >> 20`, which is why this file now includes cardsource.h. Both numbers go through `germanNumber`. A test should check that a card a few bytes over the limit shows the next MB up, and that the limit text matches CardBytes.